Report and diff output paths are built by two separate private copies of the same "join folder and file name" logic. One lives in the diff runner and one in the CLI project runner, and each defines its own platform separator. The two can drift apart. We want a single shared way to place a file in the output folder, used by both, with no change in behaviour.

Right now the diff runner has InFolder and the CLI has ReportPath. They are character-for-character the same. Each copies the folder, adds kFolderSeparator ('\\' on _WIN32, '/' elsewhere) when the folder is non-empty and LastSeparator(path) isn't the last index, then appends the name. Each file also declares its own kFolderSeparator. The diff file additionally defines IsShiftJisLeadByte locally. That is only used by LeadBytesOf, and I'm dropping it here. The definition it still needs must come from shared code, so I should check that it really lives there.

I'll add PathInFolder beside FileTitle in the shared path utilities. I'll keep the separator constant inside the function rather than exposing a new global, then point both callers at it. The behaviour I'm preserving: an empty folder yields just the name, and a folder already ending in a separator gets no second one. Whatever LastSeparator treats as a separator, probably both slashes on Windows, counts here too. A test should pin these cases: an empty folder, a folder with a trailing separator, and a folder without one. The header has to declare the function, and both files need the include.